Typing into a full text field, like a page-number edit or a one-character combo box field, only works right at the end. When the cursor is at the start or in the middle, the typed digit goes in and a character at the end is silently dropped. The field should refuse what is typed wherever the cursor is, keep its text and cursor, and still let typing over a selection replace it.

Right now TakeTyped hands the whole new line-edit text to peer.TypedText, which applies the field's rules and limit to the full string. I probably get the truncation at the end: "9123" becomes "912". The cursor is then moved back by the size difference. So the wrong character is lost, because the peer cannot tell which part the person just put in. The fix is to work out what the edit kept of the old text, which is peer.text. I take the common suffix, bounded by the text after the cursor so it never reaches into the inserted part, and the common prefix, bounded so that prefix plus suffix never passes either length. The middle is what was put in. The peer then judges only those characters, knowing what comes before and after, so the limit refuses new input and leaves old text alone. I put the cursor after the accepted characters.

Repeated digits, such as typing "1" after "1", are why the suffix is limited by the cursor. The peer needs a new way to accept the inserted part in context, and the header comment has to describe the new contract. A test should type at positions 0, 1 and 3 in "123" and expect "123" with the cursor unchanged. Typing "4" over a selected "2" should give "143", and a following "5" should be refused. The preview should follow, and a full one-character combo edit should refuse a key as well.